When ReplaceFileContents fails, its error text comes from std::strerror. That call is not thread-safe, and its output may differ from how the rest of the project reports system errors. Failures while replacing a file should be reported through the project's shared system-error formatting, so messages stay consistent and reliable when called concurrently.

ReplaceFileContents writes to a mkstemp temporary, closes it, optionally runs a beforeReplace hook, and then renames the temporary over the target. At each failure point it fills the caller's error string with std::strerror of some errno: the current errno after mkstemp or rename, the saved errno after a failed write/close, and ECANCELED when the hook declines. std::strerror may return a pointer into a shared static buffer, so two threads failing at once can corrupt each other's message. It also bypasses whatever common formatting the project uses elsewhere.

I'll switch all four sites to SysErrorMessage, which I take to be the project's helper for turning an errno into text, and keep the error codes exactly as they are. That means savedErrno is still captured before close, because close can overwrite errno. The helper's header may need including here, and any other strerror calls in this file are probably worth a look. A test should force the rename step to fail, and separately have beforeReplace return false. It should check that the result is false, that error holds the helper's text for that errno, and that no temporary file is left behind.